The FFmpeg audio reader still builds on the old media-local frame header and the old result and error conventions. The frame-source interface and result types are moving into the shared engine layer, so the reader now fails to build against the new headers. It builds errors by hand as `MfError{message, std::nullopt}` and passes failures up through `take_error()`. It should compile against the shared types and report failures the same way the video decoder and track reader now do. Every caller-visible error message, including FFmpeg status codes where they exist, must stay exactly the same.

Today `open_audio_reader`, `seek`, `convert` and `next_chunk` report failure in three ways. Some build `MfError{text, std::nullopt}` directly, as for the unusable PCM format, the unresolvable path and the out-of-memory packet. Some return the result of `ffmpeg_error(context, status)` and rely on it converting into an `MfResult` or `MfStatus`. The rest forward a nested failure with `std::move(x).take_error()`. All three depend on the result type converting implicitly from an error and exposing `take_error()`. The file also includes `media-ffmpeg/frame.h`.

The cause is the shared move. `FrameSource` is leaving the media decoder header for `engine/frame.h`, `mf_error.h` becomes `ffmpeg_error.h`, and the CPU frame header is now `mf_cpu_frame.h`. The result type that comes with them probably wants failures marked explicitly rather than converted silently. The sibling files already return `fail(...)` in every error path: the decoder's `probe_streams` and `open_track_reader`, `open_input`, and `MfTrackReader::open`. This reader has to match them or it won't compile.

I could keep a local shim that rebuilds `MfError` with `std::nullopt` and the old implicit conversion. That would leave this one reader speaking a dialect nobody else uses. The cleaner route is to use the same wrapper everywhere in this file. Plain messages, whether literals, `fmt::format` results or concatenated strings, go straight in. An `ffmpeg_error(...)` value is wrapped as-is so its status code probably survives. A nested failure is forwarded with `fail(std::move(x).error())`, which keeps the inner message untouched. The long format-check message can then sit on one call instead of a three-line aggregate.

For the edge cases, each `.error()` call must stay behind its `if (!x)` guard. That holds for `opened`, `positioned`, `decoded` and `converted`, so no call ever reads the error of a success. Success paths stay as they are. `convert` still returns `{}`, `seek` continues into `avcodec_flush_buffers` and `swr_.reset()`, and `open_audio_reader` still returns `reader`. In `convert`, `swr_.reset()` still runs before the failure is returned when resampler setup fails, so the next call rebuilds the context. The `refusal` text still names the path, rate, channel count and sample type for all three decoder-setup failures.

Other things need a look. With `frame.h` gone, I should confirm that `FramePtr` and the `AVFrame` helpers used in `next_chunk` still arrive through `mf_cpu_frame.h`, `decoder.h` or `stream_decode.h`. The header that declares `MfAudioReader` and `PcmFormat` probably needs its includes checked in the same way. Any other file still calling `take_error()` or brace-building `MfError` will break the same way and should get the same treatment.

A test should pin down the observable errors rather than the plumbing. A zero sample rate or zero channel count should give the exact "is not a usable PCM format" text. A missing file should still produce the message from `open_input` with "cannot open … for audio". A stream with no decoder should still carry the refusal text and a decoder-not-found code. A successful open followed by reading chunks and seeking should behave as before. Ideally one case would also check that a failure from a nested step such as `seek` reaches the caller of `open_audio_reader` with its message intact.